The order-window tests refer to controls by their legacy form names, for example "Check1", "FileButton", "Cancel", "PrintReorder", "FirstName" and "Option4" with a numeric index. Those names say nothing about what the control does. A test reading `order.option(2)` gives no hint that it means the Visa payment. A mistyped name only shows up when the test runs. I want these save and print tests to name each control by its meaning: the sales tax box, the Visa payment, the save button, the order-later button, the cardholder field. Then the tests can be read and checked at a glance, and they stay in step with the window itself.

Right now the save-path tests drive the order window through `OrderWindowFixture` using raw strings. `enterVisaOrder` clicks `find<QCheckBox>("Check1")` for sales tax and `option(2)` for Visa. It then types into "FirstName", "Address", "City", "State", "Zip", "DayPhone", "EMail", "CardName", "CardNum" and "CardExp". The tests press `button("FileButton")` to save and `button("PrintReorder")` to print. They compare `focusName()` against literal strings such as "FirstName" and "Cancel". Nothing ties these strings to the names the window actually builds with. The only way to learn that "Cancel" is the order-later button, or that option index 2 is Visa, is to go and look at the form.

The window code is moving to named constants in a `control` namespace, such as `control::SalesTaxBox`, `control::VisaOption`, `control::SaveButton` and `control::NameField`. Its payment table now maps each `model::PaymentMethod` to an option name instead of an integer. The other test files are converting too: the tab-order test builds its expected stops with `nameOf(...)` and takes a `PaymentMethod`, and the entry-cleaning test iterates `std::string_view` control names. This file should follow the same vocabulary so that every test speaks one language.

The plan is to have the fixture take the control constants directly. That means `field(control::ZipCodeField)`, `button(control::SaveButton)` and `type(control::PhoneField, ...)`. There are two spots where a name alone is not the clearest expression. For the payment I'll call `order.payment(model::PaymentMethod::Visa)`, so the test states the method rather than a button name. That mirrors how the window pairs methods with options. For the sales tax box I'll call `order.salesTaxBox()` instead of a typed lookup. I could instead keep the generic `find<QCheckBox>(...)` and just swap in the constant. However, it is the one checkbox the tests click by itself, and a dedicated accessor reads better. These fixture helpers need to exist or be added, and that still needs a look in the fixture header.

Focus checks need care. `focusName()` returns a `QString`, while the constants are probably `std::string_view`. So the comparisons go through `nameOf(control::NameField)` and `nameOf(control::OrderLaterButton)`, the same helper the tab-order test uses. The negative check in the size-limit test keeps its current form. It only swaps the literal "Cancel" for `nameOf(control::OrderLaterButton)`, so it still asserts that focus did not move to the order-later button after a failed save.

Everything else in these tests stays as it is. The expected message texts and titles, the "(Enter Your Full Name)" selected text, `tick` indices, scratch-folder contents, file mode 0600 and the errno cases (EFBIG, ENOSPC, EIO, EISDIR) do not change. The visa-order reference file must still match byte for byte. If `enterVisaOrder` now picked a different option than before, the comparison would catch it. That makes it a good guard that `PaymentMethod::Visa` maps to the same button as the old index 2. The same holds for the printed job in the print helper, which now presses `control::PrintButton`.

Beyond this file, the fixture's `field`, `button`, `type`, `payment` and `salesTaxBox` need to accept the new forms. The `nameOf` overloads need to be visible to this test. Any remaining string lookups elsewhere in the tests should get the same treatment. The test suite itself is the check. Every existing assertion should pass unchanged, and the reference output files are what pin down that no control was misnamed in the move.